Hatch filling drops rows when a polygon sits far from the origin and the spacing is fractional. Coordinates around 20000–30000 with spacings such as 0.1, 0.3 or 0.45 cause some scan steps to produce no row, even where the step's line clearly crosses the polygon's interior. The fill then shows gaps. Every step whose line clearly crosses the polygon should yield its row, running between the polygon's boundary crossings. This should hold for polygons that are not axis-aligned, and a regression test should cover it so that large coordinates keep filling completely.

In FragmentToLines, two walking points P and Q both start at the bounding box corner. Each step moves P up the left side and then along the top, and moves Q along the bottom and then up the right side. The segment P–Q is the scan line. To avoid exact intersection tests against every edge, the loop precomputes x + y for each vertex in `diagonal`. It takes the sum for P alone as "the line" and skips any edge whose two ends both lie more than `margin` on the same side of it. The margin is 1.0 plus a relative term of 1e-6 times the magnitude of the line sum.

The flaw is that this assumes P and Q sit on the same x + y diagonal. They do only in exact arithmetic. Each point adds the float spacing to its own coordinate step after step, and far from the origin the representable float spacing is coarse. So P and Q gather different rounding, and the segment between them is no longer exactly x + y = constant. The gap between lineP and lineQ can grow past the fixed margin. When that happens, an edge the segment really crosses near Q's end is wrongly culled, its intersection is never computed, and the row is lost or truncated.

The direct fix is to treat the line as a band rather than a single value. I will compute the sum for Q as well as for P, and cull an edge only when both its ends lie above the larger sum plus margin, or both below the smaller sum minus margin. The margin should scale with the larger of the two magnitudes. I could instead try to keep P and Q in lockstep, for example by recomputing them from the start as origin plus n times spacing. That would change the walk the rows come from, and it does not remove rounding, only shrinks it. Widening the cull keeps the exact intersection as the authority and only makes the cheap rejection more conservative, so it cannot drop a true hit. The comment above `diagonal` should say that the line is now the band between the two sums.

For the test I want a shape with no edge on its bounding box. That way P and Q never lie on an edge, where rounding would decide whether a hit counts. A hexagon offset to around (100, 20000) or (100, 30000) works, with spacings of 0.1, 0.3 and 0.45. The test reproduces the walk exactly, using the same float increments and the same end conditions as the implementation, so each step's P and Q match. It then clips P–Q against the counter-clockwise hexagon in double using Cyrus–Beck.

When the clipped piece is non-empty and its midpoint lies more than 2 from the boundary according to `distanceToBoundary`, a row must exist. That row must start at the end with the smaller x, contain exactly one span, and end near the clipped end, within 0.05. Pieces close to the boundary are left to the whole-unit midpoint test, so rows from such borderline steps may appear in between, and the test skips forward over them rather than requiring strict one-to-one order.

Finally, I will assert that the count of expected steps exceeds 1500 / s. That guards against a walk that trivially checks nothing. I still need to confirm that `distanceToBoundary` exists among the test helpers, or add it.